The today list is rebuilt in several visible steps: cleared, given a placeholder title, then filled over yields. A view or handler can catch it half-built. It should change in one step, never be left with no rows, and whole-file reads should report under one consistent name.

Today the today-load routine resets the store's today grid to its header row, writes a date-only title, appends the header, and then walks the record grid. It yields along the way, and only at the end does it append the due rows and rewrite the title with the count. Anything that runs during those yields sees a cleared grid with an interim title. I'd rather assemble the whole row list off to the side and hand it to ScheduleStore in one call that swaps the rows in. That is better than guarding each of the separate setText and appendRow calls. The store owns the grid, so the replacement belongs there, and probably builds on GridModel::replaceRows. If the list comes in empty, I pad it with a default Row so the grid always has at least one row. The bitmap saver refuses a grid with no rows, and views probably expect row 0 to exist.

Because ReadResult now names its flag readWhole instead of complete, loadAll and query must read that field. A test should check three things. An empty list leaves exactly one row. A non-empty list lands in order. readWhole mirrors the file read after a load and after a full query.